On Linux the plugin editor can never show a window. Every non-Windows build falls back to the headless graphics, so a VST3 host that offers an X11 embed window has no editor to embed. Linux builds with X11 support should get a real X11 editor window that is driven by the host's run loop, and the deferred end of wheel edits should keep working there.

Today `MakePlatformGraphics` is defined in the headless file for everything that is not `_WIN32`, so Linux always gets `IGraphicsHeadless`. I want an X11 editor on Linux when `CALDRITH_HAVE_X11` is set. The headless factory should then compile only when neither Win32 nor X11 is present. The X11 graphics will probably build on the headless class, reusing its bitmap and painting. It also needs the countdown that eventually calls `FlushParamEditEnd`. That logic sits inline in `Tick()`. I'll move it into a protected `StepEditEndCountdown()` so a subclass driven by host timer callbacks can run it without duplicating the decrement-and-flush. `Tick()` behaves as before.

The VST3 view also has to change. It should report `kPlatformTypeX11EmbedWindowID` rather than HWND on non-Windows. It should register its descriptor and timer with the host's run loop taken from the frame, and refuse to attach when the frame does not offer that run loop. It should give both back on removal. The tests should pin down the platform type answers, including a near-miss type string, HWND being accepted without opening a window, and attach failing when no run loop is available.